The lifecycle test that checks the command-line job file at the first showing drives the open-job dialog by hand. It uses its own timer, a wait for the active modal widget and raw child lookups. The job-command tests already have a way to drive modal dialogs by object name, but it lives in their own folder and namespace. That helper should be available to every GUI test, so this test can read the path and cancel the dialog in the same terse, consistent way.

In RestoreAndImportAtTheFirstShowing, the test currently queues a QTimer::singleShot. That lambda waits with QTest::qWaitFor until QApplication::activeModalWidget() is non-null, asserts the widget's objectName is "frmOpenJobDialog", reads edJobFile through findChild<QLineEdit*>, and clicks btCancel through findChild<QPushButton*>. This is the same pattern the job-command tests already wrap in their modal-steps header. That header sits beside those tests under the JobCommandsTest namespace, so other test folders can't reasonably include it. I'm moving it to support/gui/ModalSteps.h and renaming the namespace to ModalSteps, and I'm rewording its comment so it no longer claims to be about job commands only. Every existing includer and every `using namespace JobCommandsTest` has to follow, including the job-commands fixture header.

After that, this test uses ModalSteps::whenShown with ModalSteps::child and ModalSteps::click. That lets me drop the QApplication, QPushButton, QTest and QTimer includes. I'd rather reuse the helper than write a second local wrapper, because two copies of the same waiting logic would drift apart. The test should still pin down that the dialog shown is frmOpenJobDialog, that its edJobFile holds exactly the passed path, and that cancelling lets start() return. The instances test can use the same steps to check the handed-over path in the dialog, where today it checks message texts.